Parsing a batch script today means handing over a catalog file path. The catalog is then re-read on every call, or comes from a process-wide default path that tests and fuzzers have to set. The engine suggestion also comes back as a bare "classic"/"modern" string. Callers that already hold a catalog want to reuse it and get a typed runtime family back.

Right now `parse_batch` takes a path, and the header defaults it to `default_catalog_path()`. It calls `allowed_modules(catalog_path)` on each call, so the file is read every time. That is costly in the fuzzers, which parse the same script several times, and it ties tests to mutable global state through `set_default_catalog_path`. I'll add an overload that takes `const Catalog&` and passes `catalog.modules()` straight to `detail::read_script`. The catalog's names are already lower-cased, so no normalising is needed. I'll keep the path overload for one-off callers but drop its default argument, so no call falls back silently to the global path.

In `read_script`, `suggested_engine` becomes `RuntimeFamily::modern` or `RuntimeFamily::classic` instead of a string. `BatchImport` has to change to match, and so does every comparison against "modern". The tests and fuzzers need moving to the catalog overload. A test should pin that the sample script yields `RuntimeFamily::modern`. It should also pin that `family_text` and `family_from_text` round-trip the result.